Several loss-scenario tests build the same station by hand each time: a temporary directory, a simulated line with adapter 251 and scale 3 on its first port, and run options pointing at that port pattern and directory. The copies are easy to get out of step. Two tests also read directory contents with their own ad hoc loops. One of them fails with an exception instead of a readable message when an expected file is missing. I want the shared setup written once and directory checks that report clearly, with every test still checking exactly what it checks today.

Five tests repeat the same setup: they build a `harness::TempDir`, a `sim::Line` on `dir.port(0)` with `add_adapter(251)` and `add_scale(3)`, and a `harness::Options` with `port_pattern = dir.pattern()` and `cwd = dir.path`. The tests are UnwritableDataFileIsReportedNotHidden, InterruptedProgramLeavesThePortOpenable, StandardStreamClosedAtTheStartOrOnTheWay, FullDiskOrFileSizeLimitLeavesEveryFileWhole and SignalDuringTheCopyLeavesTheOldCopyWhole. The first test even builds the options twice. I want a small struct in the anonymous namespace that holds all three and fills them in its constructor. Declaration order matters here: the line is initialised from `dir.port(0)`, so the directory has to be declared before the line, and the options come last.

Each test then binds local names to the struct's members (`dir`, `line`, `o`), so most of its body stays as it is. A few places need care. In the data-file loop each case sets its own `args`, so it has to take a copy of the shared options and not a reference. Otherwise the arguments of the last case would leak into the FIFO-backup run that follows, which should run with no arguments. That later run can then use the shared options directly. The signal test builds a fresh struct on every iteration and changes `program` and `stdin_tty` through a reference, which is fine because nothing outlives the iteration. The later port check then reads `st.dir.port(0)`. Naming the struct variable `st` clashes with the existing `struct stat st`, so I rename that one to `s`.

The second problem is the directory listings. The full-disk test builds a string of names, then erases each expected name plus a space and expects an empty string. If an expected file is missing, `find` returns npos, `erase` throws `std::out_of_range`, and the test dies with an exception instead of a readable mismatch. Names that are prefixes or suffixes of others could also be matched wrongly. The copy-signal test opens the directory without checking the handle before `readdir`.

I'd rather have one helper that returns the names in a directory, minus "." and "..", as a sorted vector. If the directory can't be opened it returns an empty vector. The full-disk check then becomes a single comparison against the sorted list kopie.txt, zaloha.txt, zaznam.txt, and gtest prints both lists on a mismatch. An unreadable directory now shows up as an empty list in a failed `EXPECT_EQ` instead of an `ASSERT_TRUE` failure. That still fails the test, just with a different message. The lambda that watches for the temporary copy scans the same list for the ".kopie.txt." prefix. Only "." and ".." are dropped, so hidden temporary files stay visible to both checks, which is the point.

I'd still use a sorted vector over a set because the comparison reads plainly and duplicates can't occur in a directory anyway. Sorting costs nothing at these sizes. One cost is that the polling lambda now builds a vector on each poll, but the directory holds a handful of entries.

The struct must stay alive for the whole test because the simulator keeps its side of the port open and the program talks to it. Holding it as a local at the top of each test, or of each iteration in the signal test, guarantees that. Nothing about what the tests assert changes, so the check is that all five still pass and still fail in the same situations as before. In particular, a stray temporary file left in the full-disk directory must still make the listing comparison fail.